When a sweep is too long to read in one piece, the continuous (chunk-by-chunk) recording gives the lock-in its points but gives the chirp spectroscopy nothing. Such sweeps therefore come out without their spectra. What is wanted is for a chunk-wise recording to produce the same spectra, phases, admittances and average counts as a sweep read whole. The series-correction calibration should apply there as it does elsewhere. Without this, long impedance sweeps cannot be analysed while they are being recorded.

This file links the measure modules to the lower-level continuous recording at start-up. In Install_MeasureLinks it already fills a LockInHooks_Continuous from the lock-in's setup, chunk, finish and fills functions and installs them. The continuous layer now declares a matching ChirpHooks_Continuous with setupSequence, setupSweep, chunk, results, finish and fills. Its defaults compute nothing, so until something installs real functions, chunk-wise series have no spectroscopy. The chirp side now offers SetupContinuous_Chirp, SweepContinuous_Chirp, ChunkContinuous_Chirp, ResultsContinuous_Chirp, FinishContinuous_Chirp and FillsContinuous_Chirp. Wiring them here, next to the lock-in block, keeps all the cross-folder linking in one place. The continuous layer stays unaware of the chirp code, which sits above it.

The spectroscopy also needs its series correction from the EIS calibration, so I install SeriesCorrection_EISCalib through InstallHooks_SpectroscopyCorrection at the same point. That is probably the single place where the measure code learns about echem. Separately, Initialize should call UpdateLockIn_PgfFill after the lock-in dialog setup, so the stimulus filling sees the lock-in state from the start. This needs new includes for ChirpContinuous, SpectroscopyCorrection, EISCalib, ProtTree and PgfFill.

For tests, the chirp test should record a sweep, compute it whole, then replay it in odd-sized chunks (777 points) that cut chirps anywhere. Average, phase, admittance and averageCount must come out identical. The filled traces should report that they are filled until the series ends and not afterwards. On the continuous side, a test should check that the hook is given every point once, in order, with its first index, and that the filled traces are stored rather than computed by trace math.